The drawing and chart code is spread over namespaces whose names no longer match what they hold. The picture type's methods are in PascalCase (Raster, IsDrawn, OnFirstUse), while most Qt-facing code uses camelCase. The chart colours, the SVG export and the canvas command types sit under distribution and shell, even though they are general graphics. The code is being reorganised into core, graphics and ui namespaces with camelCase names. The picture tests for Form2 need to follow, so they keep checking the same behaviour against the new names and still compile.

The picture tests check what Form2's Bild widget shows, copies, saves and prints. Today they compare results against the picture's Raster(ratio) method. They build the expected SVG with distribution::ChartSvg and compare model pixels against shell::ToRgb(distribution::kCramerColor) and kPoissonColor. They also pick text out of the drawing's commands with std::get_if<shell::TextCommand>. All of these names are moving in the reorganisation. The form code already calls picture().raster, isDrawn, onFirstUse and graphics::chartSvg. Its constructor now takes a graphics::ChartState and ui types, and the new chart source lives in namespace graphics. So the tests would fail to compile until they use the same names.

The need here is consistency, not a change in behaviour. Every assertion should keep its meaning and only the spelling changes. Raster becomes raster with the same ratio argument, whether that is the widget's devicePixelRatioF, the form's ratio or 2.0 for the PNG case. The SVG file is still compared byte for byte with the export of the current drawing, now through graphics::chartSvg. The colour check still allows only the Cramer and Poisson colours for changed pixels, but now reads them through graphics::toRgb with graphics::kCramerColor and graphics::kPoissonColor. TextCommand is taken from graphics.

I could leave using-aliases or thin forwarding wrappers under the old names so the tests stay untouched. That would hide the move and keep two spellings alive, which goes against the point of the rename. It is better to change the call sites directly. The form code already calls the new names directly, so the tests should too.

Edge cases barely arise because no values change. The 1538 by 754 PNG size, the tolerance of one pixel in width, and the count of more than 200 changed pixels all stay as they are. I still need to confirm that toRgb returns the same pixel value that ToRgb did. I also need to check that TextCommand still has a text member, since the loop appends text->text. Other headers and includes probably have to change as well: the test likely includes headers from the old shell and distribution paths. Other test files that use these names will need the same treatment.

As for what the tests pin down, they already cover the right contract. The widget shows the replay at its pixel ratio. Ctrl+C puts both a raster and an SVG on the clipboard. Saving writes a PNG at twice the size plus SVG and PDF, and remembers the folder. The models draw only in their two colours and leave no trace. After the rename these tests should pass unchanged in substance, which shows the reorganisation kept behaviour intact.